Two places in the log describe where traffic lives: where a message came from, and where a board is reached. Both produce text like "LAN 192.168.1.30" or "USB /dev/ttyUSB0", but each builds that text with its own copy of the same logic. I want a single rule for that text, so the two cannot drift apart and log readers always see the same wording for the same place.

SourceText builds its string from MessageSource. It uses isSerial to choose LAN or USB, the sender address for LAN, and the port index into serial.ports for USB. When the index is negative or past the end, it falls back to a bare "USB". BoardPlace does the same job from a Board. It treats a negative SerialIndex as LAN with UdpIP, and it bounds-checks only the upper end, since a negative index has already gone to the LAN branch. The bodies match apart from their inputs. The risk is that a later wording change reaches one and misses the other.

I'll pull the logic into one helper that takes the serial flag, the port index and the address, and make both existing functions thin wrappers. I'm keeping the wrappers rather than replacing call sites because callers already use SourceText and BoardPlace with the types they hold. For boards the serial flag becomes SerialIndex >= 0. That keeps the old split exactly: negative means LAN, and an out-of-range non-negative index still gives plain "USB". A test should check the three outputs for both sources, including a serial port index equal to serial.ports.size() and a negative one on a message source.